The Go To dialog needs a guarantee that it never refuses text just because the Windows-1250 code page has no such character. Go To only searches the window's own rows and sends nothing to the host, so a user who types a character like "ñ" or a Cyrillic letter should have it accepted as typed. Over the orders window, where Go To expects a number, such text should still be refused with the usual "invalid number format" box, in the user's own language. Over a names window, OK should simply close the dialog with no box.

The selection dialog tests already cover how `CGotoDlg` works. `GotoModeFor` picks the mode for each table: a short name for 6 and 21, and a twelve-digit number for orders, trades and deals. `CheckGotoNumber` decides which strings count as numbers, and one existing test types "ALFA" over securities and expects `Text()` back with no box. Every one of these tests types plain ASCII. Nothing checks what happens when a keyboard layout produces a character that Windows-1250 cannot hold, and that case matters now.

Elsewhere, fields whose text goes into a Windows-1250 file now refuse such a character. The trading account comment, for example, shows `KvUnkeepableMessage` and keeps the entry open rather than writing '?'. That check is correct where text is stored or sent. Go To does neither: it compares the text against rows already on screen. If the same refusal reached Go To, probably through a shared field or OK path, a user would get a box about an unkeepable character in a search field. Even worse, over orders that box could replace the number-format refusal that actually applies. I want a test that fixes Go To's behaviour so that it stays out of that check.

To drive the field realistically, I send key press and release events with `Qt::Key_unknown` and the character as the event text, one character at a time. That is what a layout with those keys sends. Setting the text directly would skip the editor's input handling, and that handling is where a filter on characters would act. The same small helper goes into the news dialog tests, which need it for the same reason. I check that the line edit holds exactly the typed "ñЖ" before OK is clicked. That way a failure points at input filtering or at the OK handling, not somewhere vague.

The cases run in a table, and each one runs once in English and once in Hungarian. Over table 8, clicking OK must produce exactly one box. Its text must be "Invalid number format." in English, or the Hungarian text converted with `fw::utf8ToCp1250`, because message boxes carry Windows-1250 text. The box must have `MB_ICONSTOP`, and focus must return to `IDC_GOTO_TEXT`. Cancelling then gives `IDCANCEL`. Over table 6, OK must give `IDOK` and no box at all. Asserting exactly one box also catches the case where an unkeepable-character box appears alongside the number refusal. Each case clears `ui.boxes` first, and the language goes back to English at the end so later tests are unaffected. `SCOPED_TRACE` names the table and the language.

The test needs headers for `QApplication`, `QKeyEvent` and `QLineEdit`, plus the framework's code page and strings headers for `utf8ToCp1250` and `setLanguage`. While editing the file, I also sort the includes and put one entry per line in the long case tables. That matches the formatting the neighbouring test files are moving to, and it keeps future additions to those tables easy to read.

I still need to confirm that `CGotoDlg` really does bypass the shared character check in the product code. If it does not, this test will fail on the single-box assertion, and the dialog will need to skip that check. The exact path the refusal takes there still needs a look.